When the command-line conversion (Kalvex --convert) links subtitles, a subtitle file that a reader refuses fails silently, or with only a vague "no subtitle reader accepts …" reason. Styles named in a subtitle's entries but never defined are also fixed up without any word to the user. On the command line, the reader's own reason for refusing a file should appear on stderr. Each undefined style should be reported once per file, along with the fact that it was changed to "Default". Users can then see why a subtitle was dropped or altered.

At present RunConvertCommand's linker calls AutoLinkOne(e) when no subtitle was chosen. When one was chosen it calls LinkSubtitleFile with a reason string, and if that string is still empty it falls back to "the subtitle … could not be linked". The text reader no longer raises its own warning box for unknown styles. It asks whoever opened it through a question callback, and that callback now reaches the linker only as a report passed in by the caller. So the command line has to build that report itself. If it doesn't, nothing is said.

I'll add a small helper in this file, ConsoleSubtitleReport(withFailures), that fills the report with stderr printers. The failure printer writes "Subtitle <path>: <reason>" using the trimmed error text. The unknown-style printer keeps a shared set of (path, style) pairs, so each style is printed once per file. It always returns true, so the reader keeps asking and nothing is missed; if it returned false, later styles in the same file would go unreported. The set is held in a shared_ptr because the std::function is copied into the linker.

For auto-linking I pass the report with failures switched on. For the hand-chosen file I pass it with failures switched off. LinkSubtitleFile already appends the reader's last reason to *reason, so printing it again would say the same thing twice. A test should check that each style appears once per file even when it recurs, that a refused chosen file gives one message carrying the reader's text, and that auto-link refusals print one line per reader that gave a reason.